Log events can now come from network calls that run with the interpreter released, such as fetching an ABI, pushing an action or waiting for a transaction. When the bridge hands one of these events to Python logging, one of its Python references is still dropped after the thread gives up the interpreter again. That touches Python objects without holding the interpreter, which can corrupt reference counts or crash the process. Every Python object the delivery creates or holds should be released while the thread still holds the interpreter. Delivery, failure reporting and the restoring of any pending exception should work as they do now.

`Bridge::deliver` takes the interpreter with `PyGILState_Ensure` and saves any pending exception. It then calls `build()`, which fills `fields`, and wraps `fields` in `fields_ref`. Inside `if (ok)` it builds the spans list, the `extra` dict, the level and the message, and calls the logger's `log` method by vectorcall. The Refs made inside that block die when the block ends. `fields_ref` and `ok` live at function scope, though. So `fields_ref` is destroyed at the closing brace of the function, which comes after `PyGILState_Release(state)`, and that decref runs without the interpreter held.

Until now this did no harm. Every caller already held the interpreter, so `PyGILState_Release` left it held, and the late decref ran under it anyway. That changes once network work runs detached: the new `detached(...)` wrappers in the chain functions release the interpreter around `fetch_abi`, `tovi::push_action` and `tovi::wait_for`, and those calls emit events. On such a thread, `Ensure` really acquires the interpreter and `Release` really gives it up. The trailing decref of `fields_ref` then happens with no interpreter held.

One fix would be to reset `fields_ref` by hand just before the release. But that leaves the same trap for the next local someone adds at function scope. I would rather put everything from `build()` up to the failure report into its own block. Then every Ref, including `fields_ref`, is destroyed by the closing brace, before `PyErr_SetRaisedException(pending)` and `PyGILState_Release`. Because `ok` moves into that block, `PyErr_WriteUnraisable(t->logger)` moves in with it. The order stays the same: a failure is reported first, and then the caller's pending exception is put back. I'll add a comment saying why the block exists, so nobody flattens it later. The `delivering` flag and the saving and restoring of the pending exception stay outside the block, unchanged. I should still check whether other bridge paths keep Python references alive past a GIL release in the same way.

There are edge cases. If `build()` fails, `fields` may be null or partly built, and `fields_ref` still has to release whatever it owns inside the block. If building `extra`, `kwnames` or the `log` call fails, the unraisable report must still happen before the restore. For a test, I would install a Python handler that records `tovi_fields`, then trigger a logged event from a detached call, for example a fetch or wait against an unreachable or slow endpoint. The test should pass cleanly on a debug build, where decref without the interpreter is caught, and the handler should receive the fields, spans and target intact. A second case should make the handler raise, and check that the failure is reported as unraisable while an exception that was already pending survives.